The test helpers for logs and events are too loose and too blind. The log capture counts every message that merely contains a piece of text. A check for "Upgrade Complete for /dev/pts/1" therefore also counts /dev/pts/10, and a check for one message can match another that only contains it. The recording emitter gives tests no way to wait for events or to look at shared state at the moment an event is sent. It also still takes a JSON object, while the emitter interface now takes JSON text that is already written. Tests need exact matching, explicit prefix matching, event waiting and an emit-time hook.

Right now `CountIn` runs `find(needle)` on the message part of each captured line, so both `LogCapture::Count` and `LogCapture::WaitFor` count substring hits. Port names make this a real problem: "Upgrade Complete for /dev/pts/1" is a substring of the same message for /dev/pts/10. A count that ought to be 1 can therefore come out as 2, and a wait can finish early. Substring matching also hides mistakes where the expected text is only part of a longer message.

I'll make matching intent explicit instead of guessing. `Count` and `WaitFor` will compare the whole message for equality. New `CountStartingWith` and `WaitForStartingWith` cover the cases that really want a family of messages, such as "found ports: " or "Upgrade Complete for ". Internally `CountIn` takes a predicate, and two small factories, `Equals` and `StartsWith`, build it. That way the waiting and counting code is written once and does not fork per mode. I considered a single function with a mode flag, but separate names read better at the call sites. Keeping `Count` for exact matches means any existing caller that relied on substring matching has to move to the prefix form. The discovery tests that count "found ports: " and "new ports: " move to `CountStartingWith`. Other callers in the project still need checking. The header comment should warn that a prefix naming a port should end after the port name.

The `EventEmitter` interface now takes `std::string_view payload_json`. `RecordingEmitter::Emit` therefore stores that text directly and no longer serialises with `JsonText`. Production callers such as the upgrade-fail emit now call `JsonText(ToJson(...))` themselves.

I also want the recorder to be more useful. `OnEmit` installs a hook that runs inside `Emit`, under the recorder's mutex and before it returns. A test can use it to read state such as progress at the instant the event goes out, for example to confirm progress was reset to 0 first. Because the hook runs under the lock, it must not call `events()` or any other method that locks, or it deadlocks. I'll keep the header comment about when the hook runs.

`WaitForEvents` waits on a mutable condition variable that `Emit` notifies after each push, with a timeout, and reports whether the count was reached. A failing emitter still records the event before it returns the error, so waits count attempts.

Tests should pin down that /dev/pts/1 and /dev/pts/10 completions count separately under `Count`. They should also check that `WaitForStartingWith` waits for both upgrades, and that the hook sees the state as it was at emit time.